Deleting a document, whether it succeeds or fails, redisplays a record but can leave the editor in entry mode. The screen then shows one document while the entry controls stay active. After a deletion the editor should be back out of entry, showing only the current document.

In Command8_Click both the failure path and the success path requery. The failure path then tries to find the same NumFact again, the success path moves to the last record, and both call ShowCurrentDocument. Nothing ends an entry in progress. If Command10 is still enabled, editMode() stays true, and the next save or line change could act on a half-finished entry laid over a different displayed record. Cancelling with Command17 and launching a kind from the menu redisplay in the same way and have the same gap. So I am adding one Module1 helper that calls abandonEntry only when editMode() is true and the callback is set, and calling it at each of those points.

I call it after ShowCurrentDocument (in the menu, after putMenuAway), and on the failure path before the MsgBox, so the message appears over a form that has already left entry. Using a helper rather than calling abandonEntry at each site keeps the null check and the edit-mode check in one place. Tests should check that Command10 is disabled after both outcomes of a deletion. They should also check that nothing happens when entry was not active or abandonEntry is unset.